When Start is pressed and a find or replace text cannot be used, the window's notice is vague. It says "Nothing was replaced: the texts to find and replace cannot be used, because …" or names only "set N". It also repeats the engine's own phrasing, such as "the find text holds …". It never says which box holds the problem, and it is worded differently from the refusals shown when pairs are added to the sets list. The notice should name the "Find what" or "Replace with" box, or the pair in the sets list. It should read the same way everywhere, so users can find and fix the text.

Today `startRun` makes two separate checks. `missingFindText` handles an empty Find what on the first tab (`kNothingToFind`) and an empty sets list on the second (`kNoSets`). `startRun` then builds a `RunRequest`, and `refusedPair` passes each find/replacement pair to `pubengine::Matcher::refusal`. That call returns an English sentence from the engine, and `refusedPair` wraps it in "Nothing was replaced: %1 cannot be used, because %2." The only context it can add is "the texts to find and replace" or "set %1". So the wording of a text fault belongs to the engine, which does not know about boxes or lists. The sets list, which is getting its own `pairsRefusal` for pairs loaded into it, would describe the same fault another way.

The shell should own the description of text faults. A shared pair-text module (`shell/pairtext.h`) can check one text in its role, find or replace, and phrase the fault with a subject the caller supplies. The regex checks stay available as `patternRefusal`. I fold both window checks into one `textsRefusal`. It keeps the empty-text and no-sets checks first, then reads the options from `runRequest(false).matching()`. Preview has no bearing on matching, so passing false is fine. `Matching` is gone in favour of `MatchOptions`, so the window no longer needs `pubengine/matcher.h`.

On the sets tab I pass the whole list to `pairsRefusal`, with "in the sets list" as its source and `EmptyFind::Refused`. A run must refuse an empty find even though the list itself may hold one. This keeps the run's refusal word for word the same as what the list says when pairs are added, instead of building a second loop here. On the first tab I check "Find what" and then "Replace with" with `pairTextFault`, phrased as "The text in “Find what” …" with a full stop added. Only when both texts are acceptable do I ask `patternRefusal` about the pair. Its answer goes after "The texts in “Find what” and “Replace with” cannot be used:". Find is checked before Replace, so when both boxes are faulty the notice names Find what. Any tab other than 0 or 1 gets no refusal.

The Form1 header still needs its declarations changed from `missingFindText`/`refusedPair` to `textsRefusal`. I also need `<tuple>` for the small table of boxes, and `startRun` shrinks to a single branch. `RunRequest` and `DocumentResult` now carry `MatchOptions`, so the report code that read `Matching` probably needs a look too.

The window test for an invalid "(ab" regex must now expect "The texts in “Find what” and “Replace with” cannot be used: the regular expression “(ab” is not valid: missing closing parenthesis, at position 3, after “(ab”." It should also expect that nothing is written to the output folder. I would add cases that pin down a break or control character in Replace with naming that box, and a faulty pair on the sets tab using the same sentence the sets list gives.